Reading a settings text file is only possible through the command-line import command today. That command checks that the path is a regular file of at most 1 MB, opens it, decodes it as UTF-8 and parses it. Other callers, such as a GUI import, would have to copy all of that. Please make reading a settings file from a path available next to the text parsing, with the same limits and the same error wording, so every caller behaves alike.

Right now SettingsCommands::Import does the whole file handling inline. It shows the path with NativePath::Shown and native separators, then calls NativePath::IsRegularFile to get the size and rejects anything larger than kMaxTextSize (1024 * 1024). It opens the file with NativePath::OpenForReading and builds "Die Datei %1 kann nicht gelesen werden%2.", adding the size reason or the OS reason. Only after that does it call Import or ImportOver on SettingsText. I'll move that sequence into SettingsText as ReadFile, and move the constant with it. A base pointer chooses ImportOver (when non-null) over Import, so callers don't branch. Returning a single error sentence plus the per-line details lets callers tell the two failures apart: a file that cannot be read leaves details empty, and a parse failure fills it.

The command then has to adapt. When errors is empty it reports the error and returns kFile. Otherwise it keeps its own "es wurde nichts geschrieben" message with the details and returns kUsage, because that phrasing belongs to the command, not to a reader. The base file is still loaded before the read, so the order of failures changes slightly. Tests should pin down four cases: a file over 1 MB gives the size message and empty details; a directory or missing path fails with empty details; a bad line fills details and gives "%1 enthält Fehler."; and the base path reaches ImportOver and fills changed.